When few classes actually have rules concluding them, each pattern still does work for every class during propagation, error computation and testing. That work should be limited to classes that some rule concludes, including target classes left without rules after rule selection. Decisions, learning epochs and test results must stay exactly the same as the reference model, with and without the block-wise path used above a thousand rules.

Today FuzzyErrorBP computes the error for every class k from 1 to ix.Classes. It also checks that Sigma times each error is finite before deciding whether non-firing rules can be skipped. Other per-pattern passes probably loop over all classes the same way. I want the rule index to know which classes some rule concludes and to iterate only those, through a ForClasses helper and a Sparse flag. A class with no rules contributes no weight step. Its error is 1 if it is the target and 0 otherwise, so in sparse mode the finiteness check only needs Sigma to be finite instead of looking at those errors. Tracking the concluding classes in the index is better than testing each class's output per pattern, because the index already holds per-class buffers.

The test has to create sparse classes on purpose. I take a generated task and map each pattern's class c to 2c−1 within 7 classes, so every second class has no rule. Then I mix full rule sets with small maxRules. That small selection leaves further classes, including some that are targets of patterns, without rules. Both aggregations and both rule modes are covered. For the full case I assert that the net has more than 1024 rules, so the block-wise prepared path runs. Creation, two Free-weight epochs at Sigma 0.2, and testing must all match the model.